When the serial port is already held open by another program, switching a channel through the web API returns 503 with no useful explanation. Users should get a clear Turkish message saying the port is in use by another program, so they know to close that program instead of guessing.

The test currently closes the virtual wire and expects a 503 from PUT /api/channels/5, but it never checks the body. So it cannot tell a missing device apart from a busy one. The real-world case that confuses people is a busy port: another tool has the device open and our open attempt fails. The error reported for that case probably carries only a generic serial error string, not a hint that something else owns the port. I want to map the "busy / permission / resource in use" open failure to a specific message, "başka bir program tarafından kullanılıyor", and pass it through the HTTP error body.

To test this honestly I keep the wire alive and have the test itself open the slave path with QFile in ReadWrite|Unbuffered mode, acting as the other program. The PUT must return 503 and its body must contain that phrase. The state afterwards must still report mask 4, so the failed request does not change state. How the open error is classified on each platform still needs a look in the serial layer, and the exclusive-open behaviour may be what makes the busy case detectable at all.